The online updater stages downloaded files in a folder named "update" inside the program folder. That folder is also where the updater program itself lives, under the same name "update". The staging folder therefore collides with the executable, and downloads cannot be staged. Staging should use a folder whose name cannot clash with the updater, and files under it must still be refused as update targets. Separately, the file list's columns should fit the view without a horizontal scroll bar.

Right now `stagingFolder()` returns `AppPaths::file("update")`. `checkEntry` refuses any entry whose first path component is "update" and reports "不能写入升级暂存文件夹". The updater executable sits in the program folder under the name "update". Creating a directory "update" next to it, or writing "update/envprint.bin", will probably fail because a plain file already has that path. The existing tests never put an "update" file in the program folder, which is why they never caught this. I'll introduce one constant, "update-files", and use it in both places. That way the staging path and the guard in `checkEntry` can't drift apart. I'll add a short comment explaining why the name isn't "update". One side effect: `checkEntry` will no longer treat a server entry named "update" as the staging folder. Whether replacing the updater itself should be allowed still needs a look.

The test fixture should write an "update" file into the program folder, the way a real install has it. The end-to-end test must then check that downloads land under "update-files/..." and are removed after installing. The failed-download and stale-version checks should look at the new folder too. While I'm in this widget, I'll turn the list's horizontal scroll bar off and narrow the first two columns to px(1950) and px(1050), so the columns sit inside the px(4350)-wide view.